The rendered-picture cache in the art code is a function-local static, so its QPixmaps are destroyed during static teardown, after the application object is gone. This can warn or crash at exit. The cached pixmaps should be released while the application still exists.

Today cachedPixmap keeps a function-local static QHash<QString, QPixmap> keyed by name, device size and look. Nothing ever empties it. It is therefore destroyed only when static objects are torn down after main returns. By then the QGuiApplication, and probably the platform plugin behind QPixmap, is already gone. Destroying pixmaps at that point is undefined and tends to warn or crash on shutdown.

I want the cache emptied while the application object is still alive. I move the hash behind a pixmapCache() accessor so that a free function, clearPixmapCache, can reach it. I register that function once with qAddPostRoutine, using a static initializer inside cachedPixmap, so registration happens lazily and only if the cache is ever used. Post routines run from QCoreApplication's destructor, which is before static teardown. The emptied hash then destroys nothing meaningful at exit. I prefer this over connecting to aboutToQuit, which needs an instance at first use and might not fire when the app is deleted without exec().

One edge case: if cachedPixmap runs before any application exists, qAddPostRoutine may not work, and I still need to check how Qt handles that. A test should create an application, populate the cache, destroy the application, and check that shutdown is clean and that the cache is empty afterwards.